The flash test for the instrument tool carries private copies of helpers that other end-to-end tests also need: its own wrapper that runs the instrument binary, and a dedicated routine that lays out an image region's big-endian size-and-sum header. Keeping separate copies invites drift in how the tool is invoked and how regions are encoded. This test should use the shared end-to-end support for running the tool and building big-endian fields. The bytes it writes into nor.img, and what it checks, must stay exactly the same.

Today the file declares a local instrument() that prepends binPath("instrument") and calls runProcess. It also has writeRegion, which opens nor.img and writes an 8-byte header at the given offset: the image size as big-endian 32 bits, then the sum as big-endian 32 bits, then the image bytes. The shared upgrade support header is gaining a quibtest::instrument with the same behaviour. It already pulls in the image-bytes support, which probably provides be32. So I can drop both local helpers, include the upgrade support header in place of the process and temp_root headers, and bring instrument and be32 in with using-declarations.

I will not keep writeRegion as a thin wrapper. The file already has writeAt, and a region header is just be32(size) + be32(sum) + image. Spelling that out at the two call sites is clearer and leaves one fewer helper. The sizes are both 3, matching "\xFF\x01\x02" and "abc". The sums stay 258 and 1, and the deliberately wrong sum on the 0x300000 region keeps its comment. Neither literal contains a NUL byte, so appending them to a std::string does not truncate anything. I need to keep fstream, because writeAt still uses it.

Nothing about the checks should change. The snapshot taken into `before` and the expected output for headers, sums and blocks should match byte for byte. If the test passes unchanged, that shows the new encoding writes exactly what writeRegion used to write.